The snap preview lands in the wrong place when Qt scales its coordinates, as on a high-density screen. The rect we hand it is in root-window pixels, but with a Qt scale factor of 2 the window does not end up on those pixels. It should cover exactly the same root pixels whether or not Qt scales, including next to unscaled screens.

Separately, the check on the preview's rounded corners without a compositor only samples a few fixed points. It should show that every pixel round each corner is either the ring's accent or whatever lies underneath, with no dark edge and no square block.

Today the fixture's SetUp starts an Openbox desktop and a TestApplication on its display at Qt's default scale. It also sets the accent in the palette. No test ever runs the preview with Qt scaling. The pixel helper, screenPixel, asks the server for a 1×1 image at a root point and masks it to 24 bits. The corner check without a compositor reads four hand-picked points near the top-left and bottom-right curves.

The positioning problem probably comes from handing root pixels straight to Qt. With scaling on, Qt reads global coordinates as logical ones. A screen keeps its origin in Qt's global space, but distances inside it are divided by the factor. The fix belongs in the model: a conversion from a root rect to Qt global coordinates, given each screen's Qt geometry and scale. It keeps the screen's corner and divides offsets from it. Dividing everything by one global devicePixelRatio would be wrong, because an unscaled neighbour must pass through untouched. A rect off every screen has no known scale, so it is left as is. Those cases belong in model tests. This file needs the end-to-end proof on a real X server.

For that, the fixture needs a way to restart at another scale. I'll move setup into a start(scaleFactor) that SetUp calls with 1, and pass the factor to TestApplication::onDisplay. That in turn needs a scale parameter that defaults to 1. Only one QApplication may live at a time, and the preview, connection and checks depend on the old application and desktop. So start first resets preview_, application_, connection_ and checks_, then brings up a fresh desktop and application. The new test calls start(2) and shows the preview at {960, 540, 960, 540}. It expects it to land at root {1960, 900, 960, 540}, the same rect an unscaled run would give. It also asserts that the widget's devicePixelRatio is 2. Without that, a setup that silently ignored the factor would pass trivially.

For the corners, fixed points are brittle. A slightly different radius or pen moves the curve, so a good ring fails or a bad one slips through. Instead I'll grab the 8×8 square at each of the four corners of the root rect. The square sits inward from the corner: it starts at the corner on the left and top edges, and at corner minus 7 on the right and bottom. Every pixel must equal the accent or kUnderColor. That rules out dark antialiased blending, since nothing sits behind the ring to blend with. Each square must also contain at least one of each, which rules out a square block or a missing ring. Failures should print the pixel in hex and its root coordinate, worked out from the index as column i % 8 and row i / 8.

To read a square in one request, screenPixel becomes a thin wrapper over a screenPixels(rect) helper. The helper issues one GetImage for the rect and returns the pixels row by row, masked to 24 bits. It returns an empty vector when the reply is missing or holds fewer than width × height × 4 bytes. This assumes 32-bit TrueColor Z-pixmap data with no row padding, which holds for the test servers' 24-bit visuals. The wrapper maps an empty result to nullopt. The check asserts the size is 64 before indexing. Counting needs <algorithm>, and the vector needs <vector>.

Alongside this, the render test should check that every masked pixel in the corner regions is fully opaque accent. That pins the rule at the image level, independent of the X server.